The external sorter spills runs through the spill file as packed rows, so every merge step decodes whole rows and compares them value by value. The sorter needs to spill and read back its own pre-encoded bytes (a memcmp-able sort key plus the compact record) to keep merging cheap.

The spill file's header offers only `write(row, width)` and `SpillReader::next(row)`. Both go through packRow/unpackRow, and the length-prefixed framing sits inside those paths. The sorter is moving to a layout where each row is an encoded key followed by a compact record. It needs to spill that blob and get it back unchanged, without round-tripping through a Row. Decoding at every merge step would defeat the point of encoding the key once. So I am splitting the framing out into `writeRecord(std::string_view)` and `nextRecord(std::string_view&)`, and the Row-based calls will delegate to them. That keeps a single on-disk format and lets existing callers continue unchanged.

The record view points into the reader's buffer. A later fill may move or overwrite that buffer, so I document the view as valid only until the next call. The merge cursor has to respect that: it can hold the view only while that reader's record is current. Tests should cover several things. A writeRecord followed by nextRecord must return the identical bytes, including empty records and records that cross the buffer flush. The existing write/next pairs must still round-trip rows. Reading past the end must return false.